Reading a dense printed page through the component's line extension is slow and uses a lot of memory. Each printed character keeps its own separate copy of its text, converted from UTF-16 on its own, even though the line already holds the whole text in UTF-8. A page can hold many thousands of characters, so these small strings add up to a large share of the time and memory spent. Each character should instead record where its text lies in its line's text, and callers should still be able to get that text. Nothing a caller sees should change apart from this.

Today LinesOf fetches each line's characters with GetLineChars, converts the whole line to UTF-8 once for line.text, and then converts again for every character. It clamps nTextStart to the line, takes nTextLength (floored at zero), and runs Utf16ToUtf8 on that slice of the wide text into doc.text. On a dense page that is one conversion and one heap string per character. The vector is also grown one character at a time, and `got` is used as the loop bound without a check against the buffer size.

CharDoc is changing to hold textStart and textLength, both byte counts into the line's UTF-8 text. LineDoc::TextOf will return the slice. So I need a map from each UTF-16 position to its UTF-8 byte offset. I could re-encode each prefix, but one pass over the wide string is enough. Each unit's offset is the running byte count. A lone unit adds 1, 2 or 3 bytes by its range. A high surrogate followed by a low one adds 4 bytes together, and the low half is placed at the offset where its character starts. This has to match exactly what Utf16ToUtf8 writes. A lone surrogate counts as 3 bytes, which assumes Utf16ToUtf8 writes unpaired surrogates as three bytes and does not use a replacement or drop them. I still need to check that. The table has one entry past the end, so a slice that reaches the end of the line can be looked up.

For the edge cases, start stays clamped to the line and the length is now also clamped to what remains, so end never goes past the wide size and the offsets lookup stays in bounds. I also clamp `got` to the chars buffer before reserving and looping, so a component that reports too many characters cannot make the loop read past the buffer. If a component starts a character on the low half of a pair, the start maps to the pair's first byte. Any code that still reads CharDoc::text has to move to TextOf; I need to search for those callers, probably the code that writes the characters out.

Tests should check that TextOf returns the same text the old per-character conversion gave for ASCII, two-byte and three-byte characters, and for a surrogate pair whose range covers both units. They should cover an out-of-range nTextStart, an nTextLength that runs past the end of the line, a negative length, and a lone surrogate whose offsets match the converted line text byte for byte.